In the "elenco" case, Alt+Z today only moves focus to the control that opens the list, so the user has to press Enter as well. The wanted behaviour is that Alt+Z opens the list in a single keystroke, as a shortcut should. Once the panel is closed, whether by Esc or by making a choice, focus should land back on the control that opened it, so a plain Enter (or space) opens it again. The panel-closing test should reflect this sequence.

The data-driven test opens a panel three times and closes it each time. For "Alt+Z" it presses Alt+Z on the first round, and on later rounds again if focus has drifted from `apre`. It then asserts focus is on `apre` and presses "Invio" to open the panel. So it treats Alt+Z as a focus mnemonic followed by Enter, which is what the row names "Alt+Z Invio ed Esc" and "Alt+Z Invio e scelta" say. For "Invio" and "spazio" it sets focus on `apre` on round one and checks it is still there on every round.

I want Alt+Z to open the list on its own, so the first round simply performs the opening action named by `apri`. From the second round on, the test should start from wherever the previous close left focus and press Enter, or space in the "spazio" case. A click needs no focus, so "clic" is always repeated as a click. I am dropping the explicit check that focus is on `apre` before reopening. Opening by keyboard from the spot the close left behind already tests that focus went back to the opener: if it did not, the following `p->isVisible()` check fails with the round label. The Alt+Z rows are renamed to drop "Invio". The production side, where the Alt+Z shortcut is wired to open the list directly, still needs a look.

Edge cases are the Esc close and the close by choosing an entry in "elenco", plus the "equilibrio" rows. Round one still needs `apre->setFocus()` for "Invio" and "spazio", since nothing has put focus there before.